The processor keeps a clock that counts dish ticks, but the ticks have no effect: the main dish is never created, seeded or stepped, so the simulation at the centre of the plugin does nothing while audio runs. The wanted outcome is a processor that owns a main dish. That dish should be seeded once, the first time playback is prepared, and advance exactly one step for every clock tick in the audio callback. Any stirring in progress should stop whenever playback is prepared, reset or released. The editor needs a way to reach the dish while it holds the callback lock.

Today `renderChunk` splits each block at MIDI events and tick boundaries and calls `advanceDishClock (clock, len)`, but it throws the result away. Nothing consumes the ticks. Since `advanceDishClock` returns how many ticks completed in the span, I can catch that value after `position += len` and, when it is positive, hand it to a small `runDishTicks` helper that calls `dishStep (dish)` once per tick. The chunk length is already capped by `samplesUntilTick`, so this is normally one tick. Looping still copes with whatever count comes back. The helper must be noexcept and must not allocate, because it runs on the audio thread.

Seeding belongs in `prepareToPlay`. A host can call prepare many times, though, so I guard seeding with an atomic `dishSeeded.exchange (true)`. That way re-preparing never wipes the culture. I could seed in the constructor instead, but prepare already holds the setup path and the callback lock. The dish also needs its `exchange` pointer aimed at the shared `speciesExchange` before it is ever stepped, so I set that in the constructor. Stirring is transient user interaction, so prepare, reset and `releaseResources` all call `setStirring (dish, false)` next to `clearNotesAndPedal`. That keeps a stir from staying latched across transport or host changes.

The header gains the `Dish` and `SpeciesExchange` members, accessors documented as callback-lock-only, and a preview dish. Tests should check three things: one second of audio in odd block sizes gives exactly 60 dish steps, re-preparing does not reseed, and processing with a stepping dish allocates nothing and keeps output finite and free of denormals.